When the database connection breaks while a page of rows is being read, the error gives no sign that the connection was lost. The connection-loss handling used elsewhere never hears of it, so recovery and reconnection are missed for page reads. Page-read failures should be reported the same way as other statements run on the connection.

Today PageCache::readPage turns a failed prepare or exec of its page query into an error with StoreError::fromSql. That builds the error from the QSqlError alone and never goes through the Connection. Other readers, such as the key reader and Connection::exec, are moving to the connection's failure(), which probably also notes that the link is lost, so a reconnect can follow. A page read that fails because the server went away would skip all of that. I'll call m_d.m_db.failure(e) at both throw points and keep everything else as it is: on a failed prepare, m_pageQuery is still reset before the throw, and the error is still captured first.

Wrapping the fromSql result here instead would duplicate whatever the connection tracks, so delegating is better. The prepared page statement dies with the broken connection, and Dataset::connectionRestored now drops it. A test should break the connection during a page read and check that the connection sees itself as lost. It should also check that reading pages works again after restore.